Reading a deck and writing a report work only through the classes that open a file by name. Their read and write loops, which retry after an interrupted call and raise the read-failed and write-failed diagnostics, are tied to those classes. We want a deck or report on a descriptor that is already open (probably the standard streams) to be read and written with the same retry behaviour and the same diagnostics. The check that a report does not overwrite its input deck should also work when the input is such a descriptor, not only a file opened by name.

Right now `FileSource::read` loops on `::read` and retries on `EINTR`. Any other failure throws a `RunError` of kind `read_failed` with `reason()`, `FileOp::read` and the file's name. `FileSink::write` first calls `empty_once()`. It then loops on `::write` until all `n` bytes are written, retrying on `EINTR`. It throws `write_failed` with `reason()` on a negative result, or with "nothing written" on zero. The `FileSink` constructor accepts only a `FileSource` as its input. It refuses the report name when it equals the input name or when `same_file(input.descriptor(), name)` holds. None of this logic depends on how the descriptor was obtained. Only the opening and `empty_once` do.

I will move the two loops, unchanged, into descriptor-level base classes that hold `fd_` and `name_`. `FileSource` and `FileSink` construct the base with -1 and the name, and then open as they do now. `FileSink::write` keeps its `empty_once()` call and then hands off to the base write. The sink constructor takes the base source type, so the `same_file` check works for any descriptor input. I could write separate classes for stdin and stdout with their own copies of the loops, but the EINTR handling and the error text would then drift apart.

Edge cases. The base must not close a descriptor it does not own, so closing stays in `FileSource`'s destructor, which closes only when `fd_` is valid. `descriptor()`, `fd_` and `name_` have to live in the base and be reachable from the subclasses, which means the header changes too. Callers that pass a `FileSource` where the new parameter type is expected probably still compile, but they need a look.

Tests should pin down these behaviours:
- a read error still names the deck;
- a zero-byte write still reports "nothing written";
- interrupted calls are retried;
- a report that is the input deck is still refused with `report_is_input`, including when the input is not a named file;
- the report is emptied once, before the first write.